Replacing a file today only works for content that can be written once, front to back. Video containers do not work that way. Their writer goes back to fill in sizes and an index it learns only at the end, and it may want to read back what it wrote to check it. So we cannot safely rewrite a video in place. We need a replace for such content that gives the same promise as the existing replace. The file becomes the complete new content or stays exactly as it was, whether a step fails or the content cannot be finished.

At present `replace_file` runs the whole sequence inline. It checks the origin, sets up the discard guard, calls `create_temporary`, streams the content through `write_content` into `steps.write`, then keeps attributes, flushes and renames. The only way to fill the temporary file is forward writes through a `PieceSink`. A container writer needs to seek and read back, and the current interface cannot express that.

I don't want to copy that sequence for a second entry point. Two copies of the discard and rename logic would drift apart, and the promise lives there. So I'll lift the body into an internal template, `replace_through`, that takes a callable for the "fill the temporary" step and returns its error string. `replace_file` becomes a thin wrapper around the existing `write_content` call. The new `replace_file_seeking` hands the content a writer adapter over the steps. I'm putting `seek` and `read_back` on `ReplaceSteps` as virtuals with refusing defaults, so existing step implementations keep compiling. The system steps open the temporary read-write and implement them with `lseek` and `pread`.

The adapter keeps the first step error and refuses everything after it. `write` and `seek` return false, and `read_back` returns -1 once `error` is set. This way a content callback that ignores a false return cannot keep writing past a failure, and the reported message is the real cause, not a later one. If the callback returns false with no step error, that is still a failure, and I report that the new content could not be made. Both cases must abort before `keep_attributes` and the rename. The discard guard then removes the temporary. The convenience overload takes `system_replace_steps()` like `replace_file` does.

Tests should pin down several things:
- Writing, seeking back, overwriting and reading back returns the overwritten bytes.
- The final file matches what was written.
- No stray entries remain in the folder.
- A failing write, a failing rename, or a callback returning false leaves the original content untouched.

Since videos are converted only on Linux, those tests are probably Linux-only.